Reconciling a record with a server card needs a fairer rule for fields. For a device joining late, the server's text should win, but a card that is silent about a field should not wipe the phone's text for it. The nickname is the hard case: a card with no nickname still yields one built from its names, which looks like server text. It also helps if notices can quote the phone record's own text for a field.

Today `readServerCard` turns a card into `CardFields` through `exchange::draftContact`. When the card has no nickname of its own, I believe the draft fills one in from the names, so afterwards I cannot tell a nickname the card states from one that was made up. There is `fieldText` for `CardFields`, but nothing gives the same UTF-8 text for a `store::ContactRecord`. So a notice or comparison that needs the phone's side has nothing ready to use. I will record `statesNick` on `ServerCard` while reading. It counts only if the card's own nickname has at least one character above a space, so a blank or whitespace-only nickname does not count. Then `leavesEmpty` can answer the question directly. For Nick it looks only at that flag. For Number it always says no, because a card without a number is already dealt with as having no contact. For the other fields it says yes when the card has fields and their text is empty. A card with no fields at all does not count as saying nothing.

The record's `fieldText` decodes the trimmed cp1252 bytes to UTF-8. For Number it returns `exchange::dialledNumber`, so the number reads as it is dialled, not as its raw stored digits. The callers in the reconciler, probably the late-joining and merge paths, still need to use these. The tests should cover two things. First, a device joining late takes the server's text but keeps its own where the card is silent, including a name-derived nickname. Second, an edit to several fields at once, even next to a deletion, is still matched as an edit.